The test helper that redirects printed PDF output to a temporary file doesn't cover everything tests need. A print can still go to an output file name the user picked earlier, so tests may not land in the temporary file. Tests also read pages back through free functions and reach into public fields. I want one helper that owns the output file, puts every print there, restores the previous setup afterwards, and can report page count and per-page text.

Today the helper PdfOutput exposes a public QTemporaryDir and a public QString file. For its lifetime it replaces RpPdfFileRequest with a lambda that returns that file, and it restores the previous request on destruction. It leaves RpPrinterChoice().OutputFileName alone, so a name set before the test may still decide where output goes. I plan to rename this class to PdfFile and make its members private. It will also save OutputFileName, clear it, and put it back in the destructor. It keeps the file path behind file() and adds fileBeside() for other files in the same folder, plus pageCount() and text(page), which is 1-based and calls pdfText with -f/-l for that page. Because the header will stop including report_printer.h, the saved request has to be stored as a std::function instead of TRpPdfFileRequest, and the .cpp will include report_printer.h itself.

Every user of PdfOutput has to move over. In this maintenance-reports test, printSchedule, printLog and NothingIsPrintedForNoRows become PdfFile and call output.file(). The existence check stays as it is, because an empty report may write no file at all. The preview tests get the same rename. Tests should show that output lands in file() even when an OutputFileName was set, and that both settings are back to their old values afterwards.